The PulseAudio capture stream hands its owner one packet per fragment that the server delivers. While the server mixes players into the device, it hands a fragment over in several small pieces, so the owner receives a burst of tiny packets and pays per-packet work for each. Waiting for data also asks the server how much is readable on every turn. Capture should cost about as little CPU as parecord recording the same sources. Audio that is ready together should reach the owner as one packet, and lost audio (holes) must still be reported on its own.

Today wait_readable loops on pa_stream_readable_size, treating -1 as an error and any positive size as ready. next_packet also checks readable_size first, then peeks a single fragment. If the fragment has data, next_packet appends it to m_bytes, copies the whole frames into m_samples and returns them at once. If it is a hole, it clears m_bytes and returns a lost packet of that many frames. So every piece the server hands over becomes its own CapturePacket, and everything the owner does per packet runs once for each piece. When the server splits a fragment while mixing, that multiplies the cost.

What I want is for next_packet to drain everything that is ready in one call and return it as a single packet. A hole is the only thing that ends a packet early. Lost audio has to stay a packet of its own so its time span is kept and not blended into real samples. So I loop on pa_stream_peek and append each data fragment to m_samples, carrying any partial frame in m_bytes as before. I stop when peek reports zero bytes. When I meet a hole and samples have already gathered, I break without dropping the hole. It stays queued, and the next call returns it first. A hole met with nothing gathered is dropped and returned as a lost packet, or skipped if it spans zero frames, as the old code did. The arrival time is taken once at the start, and check_alive runs once up front.

For readiness I would rather not query readable_size every turn. PulseAudio offers a read callback, so I register one with pa_stream_set_read_callback before pa_stream_connect_record, so that no early notification is missed. It sets an m_readable flag. wait_readable just checks the flag between iterations of the loop. The flag is cleared only in next_packet, once peek comes back empty. That is the one point where I know the stream is drained. When I stop early at a hole, the flag stays set, so the next wait returns straight away and the queued hole is picked up. The callback runs inside this stream's own loop, which iterate drives on the reading thread. A plain bool should therefore be enough, though I want to confirm that no other thread iterates that loop.

Edge cases need care. The partial-frame carry must survive across fragments within one drain: I compute whole frames from m_bytes after each append and copy them at an offset from what m_samples already holds. A hole still discards the pending partial frame, as before. The packet's frame count comes from the total samples times sizeof(float) divided by m_frame_bytes. If the drain produced no whole frame, for example only a partial one, next_packet returns nullopt. packet.samples refers to m_samples, which is cleared at the start of each call. Owners probably already treat the span as valid only until the next call, but that needs a look.

Downstream code that assumed one packet per server fragment, or smallish packets, needs checking, since packets can now be larger. The CPU benchmark against parecord is the place to see whether this pays off.

A test should pin down several behaviours. Several pieces delivered back to back come out as one packet with the right frame count. Audio, then a hole, then audio yields three packets in that order, with the hole marked lost. A frame split across two fragments is joined correctly. wait_readable reports false after a full drain until the server delivers more.